The timeline's aggregate drags (point, span and clip drags on the summary rows) write their changes straight into the document while the pointer moves. They keep a copy of the scene from the press and use it to make the undo step on release. If a drag is torn down partway, for example when the row or its controller is destroyed before release, nothing puts the scene back. The half-dragged state stays in the document with no undo step behind it. An interrupted drag should leave the document exactly as it was at the press, and a completed drag should still produce one named undo step.

Today `AggregateDragCore::startCore` copies the active scene into `m_before` when the drag starts. Each drag's `move` (and the point drag's `release`) goes through a file-local `writeScene(ctx, edit)`, which calls `ctx.edit->liveWrite` and wraps the edit in `doc.modifyScene`. On release, `releaseCore` runs the optional `finish` callback and then calls `ctx.edit->commit(name, *m_before)`. `resetCore` drops `m_before`. So the live writes and the snapshot used for undo are tied together by convention and nothing else. If `resetCore` runs without a release, or the core is destroyed mid-drag, the live writes stay in the document, the snapshot is thrown away, and no undo step is ever recorded.

The per-row controllers and the retime editor are moving to a shared live-edit object, `LiveEdit` from `editor/LiveEdit.h`. It is opened over the editor at the press, written through during the drag, and committed once with a name. Going by the header comment that comes with it, it puts the scene back if it goes away uncommitted. The aggregate drags should use the same object so the timeline has one way of doing a drag, and so teardown restores the scene here too. The alternative is to keep `m_before` and add a restore step to `resetCore` and the destructor. That would duplicate what the shared object already does, and it would be easy to get wrong on every path that ends a drag.

My plan is to hold `std::optional<LiveEdit> m_live` in the core in place of the snapshot. `startCore` resets it and opens a new one over `*ctx.edit` with an empty name, but only when there is both an active scene and an editor. That matches the old behaviour, where the snapshot was taken only when there was a scene and commit only happened when there was an editor. A member `write(edit)` replaces the free `writeScene` and does nothing when no live edit is open. The point, span and clip drags call it from their move paths, and the point drag also calls it from release. `releaseCore` commits through `m_live->commit(name)` after `finish`, and `resetCore` resets `m_live`. Presumably that reset puts the scene back if the edit was never committed. After a commit it should do nothing, which I still need to confirm in `LiveEdit`.

There are a few edge cases. A tap, where the press never left the slop, returns early from `releaseCore` before any commit. Resetting the live edit afterwards must not disturb the document; since nothing was written, a restore should have no visible effect, but I should confirm it doesn't add an undo step or trigger a needless notify. `finish` still writes through `write` before the commit, so its changes end up inside the same undo step. The `if (m_live)` guard in `write` also covers the case where no editor is attached. The old `writeScene` checked `ctx.edit` for the same reason, so behaviour without an editor stays the same.

Other work needs to happen alongside this. The header for this core has to declare `m_live` and `write` and include `editor/LiveEdit.h`. Because `std::optional<LiveEdit>` is a member, the core's copy and move behaviour may change, so any place that copies these drag objects needs a look. With all callers of the file-local `writeScene` gone, it can be deleted.

Tests should pin down three things. First, a completed aggregate drag leaves the moved scene in place and creates exactly one undo step with the expected name, and undoing it restores the scene from the press. Second, resetting the core or destroying it mid-drag returns the document to its state at the press and leaves no undo step. Third, a tap changes nothing and records no step.